Every pool starts with a 256-element first block. A file with many small groups keeps many short lists, so most of that space goes unused. The first block should be much smaller, and blocks should still grow as before. The block-boundary test hardcodes offsets for a 256-element first block. It must keep checking the real boundaries after the first block shrinks, and whatever size it has later.

ZnxObjPool sets its first block from kFirstShift = 8, which gives 256 elements. Each later block doubles, so blocks start at 256, 768 and 1792. HoldsWhatAVectorHoldsAcrossBlocks checks truncation with a fixed cuts array: 0, 1, 255, 256, 257, 767, 768, 1792 and 3000. That array only matches a 256-element first block. I plan to drop kFirstShift to 2, for a first block of 4. With that, those values fall mostly in the middle of blocks, and the test would stop checking the boundaries it was written for.

I'd rather not swap in new hardcoded numbers, which would break again on the next tuning. Instead the test builds the cuts itself. For each first size from 1 to 256 in powers of two, it walks the block starts with start = start*2 + first while the start is below 3000. At each start it takes start - 1, start and start + 1. Because the list covers every first size up to 256, it stays correct for any kFirstShift up to 8, and it doesn't need to read the private constant. When first is 1, start - 1 is 0, so cutting to empty is still covered. A cut past the model's size is fine: the model resizes only when cut < model.size(), and the test asserts that the sizes match. The array becomes a vector, so the index uses cuts.size() instead of std::size.